Two source files each define their own identical class that saves the OpenSSL error queue on entry and restores it on exit. Their helpers report by result code only and must not leave errors behind for the caller. Keep that behavior, but have both files share one definition so the two copies cannot drift apart.

Right now the SM2 data-encryption file and the public-key encryption file each contain a private ErrorQueueMark class. It calls ERR_set_mark in its constructor and ERR_pop_to_mark in its destructor, and it cannot be copied or assigned. Because of it, the _v2 routines and the RSA/SM2 helpers drop any OpenSSL errors they raise before returning, so callers see only the result. The two copies match, but nothing keeps them matching. That is the reason for one shared header, libs/smkernel/ErrorQueueMark.h, with the class in namespace smkernel.

In each file I add a using-declaration for smkernel::ErrorQueueMark. That way the existing uses in the anonymous namespace stay as they are and need no qualification. Each file's short comment about reporting by result alone stays next to the using-declaration. Neither file then needs openssl/err.h for this class, so I drop that include. I still have to check that nothing else in those files calls ERR_ functions. The header has to carry the err.h include and keep the class non-copyable. The main thing a test should pin down is that errors raised inside a failing call do not stay on the queue after it returns, while errors the caller already had before the call are still there afterward.